The Galden panel uses two separate display operators for channel cells: one for each strip's channel cell and one for the transport buttons' channel cell. Both show exactly the same text, so this is duplicated code that only differs by name. Merge them into one channel cell kind, as the Cadrel panel does, so the two panels stay consistent and easier to maintain.

Right now makeCells gives each strip's channel cell a GaldenBlockCommonParameterDisplayOperator. The transport channel cell at {67, 0} gets a GaldenTransportCommonParameterDisplayOperator. Both appendLines bodies only call GaldenDisplayOperator::appendChannel. That helper shows the shown parameter's text when displayType is midiChannel and the parameter is at least 0, and noValue otherwise. Two class names for one behaviour is the whole problem. I am also renaming the Cadrel pair into CadrelChannelParameterDisplayOperator, and I want Galden to match.

I could keep appendChannel in the shared base and have one class call it. But the button cells are the only other users of GaldenDisplayOperator, so appendChannel really belongs in the channel operator itself. I'll fold its body into GaldenChannelParameterDisplayOperator::appendLines. The new class derives straight from KeyboardControlDisplayOperator, and the base comment changes to cover only the button cells. The unnamed-namespace constant noValue is removed. GaldenCommonParameterDisplayOperator still uses noValue, so it needs a look to make sure the name still resolves. In makeCells, only the operator type changes for the strip and transport channel cells. The positions and the cell count stay the same. A test should check that both kinds of channel cell show the channel text for midiChannel, and show noValue for any other display type or a negative parameter.